The game window has no title, so the title bar and taskbar show nothing meaningful, or some default, instead of the game's name. The window should be titled "Facereel". The startup test should check this alongside the icon and the fixed size, so the title can't quietly vanish.

Right now the startup test shows the window, waits for it to become active, and compares the initial state. Then a single assertion checks two things: the window has a non-null icon, and its minimumSize equals its maximumSize, so the player cannot resize it. Nothing checks the title. I still need to check where the window is built and make sure it sets its title to "Facereel". The setup probably already sets the icon and fixed size there, so the title belongs in the same place.

In the test, I'll split the combined assertion instead of adding a third condition to it. Title and icon together describe how the window identifies itself. Fixed size is a different property. With two QVERIFYs, a failure points straight at which one broke. The title check should compare the exact string "Facereel", not just test that it is non-empty, so the test pins down the actual name.